The Events tab gives no way to tell alarms that are still waiting for an operator's "OK" from those that have been acknowledged. Anyone checking open alarms has to read through the whole list by eye. I want a simple choice in the filter bar: all events, only those waiting for OK, or only acknowledged ones. It should work together with the existing machine, sale point, operator and date filters. Separately, a CSV import that succeeds with warnings only reports how many rows were added and updated. Those warnings should appear in the final summary so they are not silently lost.

Today `EventsTab::applyFilter` builds an `EventsModel::Filter` from the machine, sale point and operator text fields and the two optional dates. The event table has no notion of acknowledgement. The events table is gaining Acknowledged, Station and Pending fields, with older files getting them added empty. `EventsModel::Filter` is getting a `state` of Any, Pending or Acknowledged, so the tab needs a control to set it. A `QComboBox` whose item data holds the enum as an int is the simplest fit. `applyFilter` can read it back with `currentData().toInt()`, and `currentIndexChanged` reruns the filter just as the text fields and date edits already do. The combo joins the fixed-width group next to the date checks rather than the stretching text fields, because its labels are short.

Pending is an internal mark, not something an operator should read. The model is getting a `data` override that shows "waiting" in the Acknowledged column for a pending alarm, so the raw column would only be noise. I hide it by its position in `MachineTables::fields(MachineTables::Eventi)`, looked up with `indexOf` so the code does not depend on a fixed column number. Hiding it once in the constructor is not enough. Each new query resets the `QSqlQueryModel`, and the view then shows all columns again. So the same lambda is also connected to `modelReset`. If the field were ever dropped from the list, `indexOf` would return -1, which I expect the view to ignore, but that is worth keeping in mind.

For the import, `importCsv` currently reports only file, additions and updates. I append each of the plan's warnings on its own line, with the first letter upper-cased and a period added. That way warnings written as sentence fragments read as sentences in the box. An empty warning would come out as a lone period. I doubt the plan produces those, but it still needs a look. When there are no warnings the message stays exactly as it is now, so the existing "all valid" expectation in the import tests should not need to change.

Tests should pin down that choosing "Waiting for OK" or "Acknowledged" narrows the rows and that "All events" restores them. They should check that the Pending column is still hidden after the filter reruns the query, and that an import with warnings shows them in the summary after the counts. The events export now carries the three extra columns, so its expected CSV header and rows must grow accordingly.